The JUnit exporter carries its own hand-written streaming parser for results documents. It tracks the report node, the format-version check, the tree of tasks and sections, and the building of each node's fields. Any other exporter that streams the same documents would have to copy all of it. The walk has a quirk as well: an object under an empty key `""` is taken for a child node rather than a plain field. When a node has an unknown or malformed result, the error names the node only by its id, which may not be unique. I want the JUnit output to stay the same. The document walk should live in one place and handle odd keys correctly. Result errors should also give the node's position in the document, as in `node 't.tc' (node 3 of the document): unknown result "great"`.

Today `JunitWriter` derives straight from nlohmann's `json_sax`. It keeps a stack of `NodeFrame`s, each holding a role, a depth, the fields read so far, a `pending_key` and a `children_begun` flag. It also keeps a `FieldBuilder` for nested field values, a `scratch_` slot for root-level values that are not the report, and the root key, the version and the seen-report state. Mixed into the same callbacks is the JUnit logic. `begin_children` settles a node's role and opens a suite or case, or logs a step, either when the node's first `tasks` or `sections` array starts or, failing that, when the node ends. `end_node` then closes whatever was opened. None of the parsing part is specific to JUnit.

The empty-key problem comes from using an empty `pending_key` to mean "no key pending". Inside a node, `start_object` treats an object as a field value only when a field is already being built or `building_field()` sees a non-empty pending key. So `{"": {...}}` inside a node pushes a new child frame instead of storing a field. Because the walk is tangled into the writer, fixing that in place would be a fix for JUnit alone.

I will move the walk into a shared reader in the json_stream part of the library. It will own the SAX callbacks, the version and report checks, the not-JSON message and field building. It will offer subclasses three moments: `node_opened`, `fields_known` and `node_closed`, together with `depth()`, `fields()` and `fail_at_node`. I could keep the writer as a SAX handler and only factor out helpers. But the timing rules decide when fields are complete, and they are the subtle part, so they belong with the parser and not with each consumer. `fields_known` keeps the old meaning: it fires once, at the first child list or at close if the node has none. The writer then only needs a stack of `Role`s. `node_opened` pushes a role by position. `fields_known` corrects Task or Testcase to Plugin when the `type` field says so, then does the old opening switch. `node_closed` closes and pops. A small `NodeView` bundles role, depth and fields so that `open_suite`, `open_case`, `log_step`, `node_name` and `result_of` keep their shape. `text_of` and `field_text` move to the shared header. `finish` keeps only the empty-file case and `end_file`, and the export function calls `read` in place of `sax_parse`.

There are several edge cases. Fields that come after a child list must still be visible at close, but not at `fields_known`. A `tasks` key whose value is an object and not an array is a plain field, and so is the key `""`. A root-level object that is not `report` can contain `tasks`, and its contents must not become nodes. Both list kinds can appear in either order on one node. The messages for missing report and wrong version must not change, because existing tests match "no \"report\" node" and "format version \"2.0\"".

`result_of` now reports through `fail_at_node`. That lets the shared reader prefix the message with the node name and its ordinal in the document. The expected message in the JUnit test changes to `node 't.tc' (node 3 of the document): unknown result "great"`. I still need to check that the reader counts the report as node 1 for that number to hold.

For tests, I want a recorder subclass that logs each open, fields-known and close event with depth and dumped fields. I will compare it against a walk computed from `ordered_json::parse` of the same text, which shows fields up to the first child list, then the children, then all fields. The documents should cover fields after lists, both list kinds, deep nested values, a non-report root object holding `tasks`, an empty key, and `tasks` as an object. The existing JUnit tests should pass unchanged apart from the one message.